The fuzz harness's size_cut counter misfires for saved window records stored in physical pixels. The restored size is logical, so on a scaled monitor it looks smaller than the saved one even when nothing was cut. The counter should compare like with like.

Right now run() sets out.size_cut whenever saved exists and out.size's width or height is below saved's. That compares the restored size straight against the saved record. When saved->physical_size is set, the record holds physical pixels, while out.size is in the window's own units. At a scale of 2, a window restored at full size reads as "cut" because 800 is less than 1600. So the counter reports a path that was never taken. It is only a coverage counter, not a check, and I want the comment to say so, so nobody reads it as a correctness assertion.

The fix is to multiply out.size by input.scale when the saved record is physical, and by 1.0 otherwise. I prefer this to dividing saved by the scale, because that would bring in rounding on the saved side. The logical path stays exactly as it is. The test corpus needs a case that mixes physical and logical records and is expected to restore to Size{800, 500} at Position{100, 40}. That case pins down that the new path is reached.